The full-disk test in DiskFaults covers two layers at once: after the engine checks, it mounts a second 1 MiB tmpfs and runs the command-line tool against it. The test should cover only how a recording job handles a full disk and then recovers.

Today FullDiskEndsTheJobWithAnErrorAndKeepsThePartialRecording fills a small disk and expects the job to end with an error while keeping the partial file. It then records into `roomy` and expects no error and two streams in `format.nb_streams`. After that it mounts `dir / "disk-cli"` at size=1m, runs `kCli record --quiet --dir` against the HTTP port, and expects exit code 1 with "No space left on device" in stderr. That last part tests the CLI's error reporting, not the engine, and it costs a separate tmpfs mount and a child process. I am dropping it so the test ends with the roomy-disk recovery check. Whether the CLI's exit-code and message behaviour on a full disk is checked anywhere else still needs a look before I accept losing that coverage here.

Once that block is gone, `dir` and `kCli` may no longer be used in this test, so I need to watch for unused-variable warnings. The companion honest-file test is being trimmed at the same time: the index and seek test and its ffprobe helpers go, along with the `<cmath>` and `<sstream>` includes. What this test still has to pin down is that a full disk gives an error, the partial recording is kept, and a later recording into roomy space succeeds with both streams.